When I switch from one transmitter to another on the voltage output page, the first device's output type, error level and error voltages stay on screen. If the page read then fails, starting fixed-voltage calibration can save that stale type and write it back to the second transmitter. Selecting another device should clear those fields, so nothing of one device ever reaches another.

Today DeviceSelected on TVoltageOutputPage clears only the two calibration coefficient edits and resets FCoefficientsShownFor, and it ignores its flag. The output type combo, the error level combo and the low and high error voltage edits keep what ShowOutput put there for the previous device. With automatic reading off, a calibration start on the second device whose page read is refused finds that old type shown. It saves it as the type to restore and writes it back afterwards, so the first device's type lands on the second. The fix is to have selection empty those widgets as well, but only when `another` is true. That keeps re-selecting the same device from wiping values it really owns. I clear the type combo outright, so there is no type at all to save. I set the error level index to -1 rather than picking a default, which would look like real data. DeviceSelected moves next to ShowOutput, and its header comment grows to match.

The test uses two simulated transmitters with different output types and automatic reading off. After reading the first and selecting the second, it checks that the type combo is empty, the error level index is -1 and the error voltage edits are blank. It then refuses command 128 once and starts calibration. Only reads should reach the second device, each device should keep its own type, and the boxes should say the parameters were not read, that there were no changes on the page and that setting the previous type failed. A small RefuseOnce helper replaces the inline refused-fault setup in the existing write test.